The editor's view headers all sit in one flat plugin/editor/views directory: knee, loudness, spectrum, stereo scope, waveform, and shared helpers. That makes it hard to see which files belong to which view. Each view should have its own subdirectory, with shared pieces kept apart, and everything should still build and pass tests.

Today this file includes KneeControl.h, LoudnessOverTimeControl.h, SpectrumControl.h, StereoControl.h and WaveformControl.h straight from plugin/editor/views. The headers are moving into knee/, loudness/, spectrum/, scope/ and waveform/. Shared pieces such as SmoothCurve.h, VisualizerBase.h and LevelGradient.h go into shared/. So this file's includes have to point at the new paths. I could add the subdirectories to the include path instead, but that would hide which view a file comes from. Keeping full project-relative paths matches the style of the other includes here.

Other places need the same edit: the other editor source, the view tests, and the benches. The moved headers now include each other through the shared/ and waveform/ paths. The tests also refer to kInputSource and kBothChannels without the VisualizerBase:: prefix, so those enums probably moved out of the class. I still need to check that nothing in this file uses them with that prefix. The test is a clean build plus the existing editor and view tests passing with only their includes and enum names updated.